The thread and process lists each keep their own end pointers (thread_last on the leader, proc_first and proc_last in the kernel state). These duplicate what the creation-number maps already know, and the two can drift apart. The lists' ends should come from one source, the maps.

Today each process keeps its threads twice: in the threads map and in a list linked through thread_prev and thread_next. The list has its own tail, thread_last. The task list works the same way, with procs alongside proc_first and proc_last. Spawning and end_thread have to update both sides every time. The map already knows the first live entry (begin) and the last (rbegin), so the extra pointers are redundant state that can disagree with the map.

I plan to drop thread_last, proc_first and proc_last. A new thread or process links after rbegin before it goes into its map. Unlinking only patches the neighbours that exist. In next_task, init_task reads procs.begin() and falls back to nullptr when the map is empty. Thread insertion moves into one helper that also assigns thread_index. That covers the leader's own entry, which takes index 0 and leaves threads_created at 1 as before. I still need to check other files for remaining uses of the removed fields. Tests should cover removing the first and last thread or process, emptying the task list, and having next_task start from init_task with no processes left.